When the check harness starts the app through Kiv_CheckMain, passing "-ADV" or holding Shift at start-up does not bring up the start-up options dialog the way a normal launch does. It should show it, unless the caller has already set up its own dialog, and the caller's setting should stay as it was afterwards.

Right now Kiv_CheckMain sets the active window system, points g_pStartupApp at g_KivCheckApp, runs WinMain with the built command line, and then clears both. Nothing sets g_pfnStartupOptionsDialog. So the start-up path that looks at "-ADV" or Shift probably finds no dialog function and skips the options dialog. I plan to install ShowStartupOptions, which comes from KivStartupOptions.h, only when the hook is null. That way a test or embedding caller that has put in its own hook, such as a stub that records the call, keeps it. A plain overwrite would break those callers.

I save the old value before WinMain runs and put it back afterwards, the same way g_pStartupApp and the window system are reset. The restore should hold even when the hook was null to begin with. This restore does not cover an exception leaving WinMain, but neither do the other resets. A test should check three things: a preset hook is the one WinMain sees, a null hook gets the default, and after return the global holds its original value in both cases.